When the process is killed partway through an operation on the single-file container, the container can be left unsound, for example with pages a file points at that were never written, or with a size that covers missing data. Every write should leave a container that is sound at any point it might be cut off. Pages that a killed process took but never linked should be treated as harmless leftovers. The next writer should give them back, so the checker no longer reports them as damage.

Today the file system class writes pages as each operation goes, and the header comment promises that nothing reaches the disk before Flush. It says nothing about the order in which pages land. The page file layer now collects writes in batches and sends them out in a safe order: unlinked pages first, then the free-space maps, then in-place pages, then the directory, then the header. So on this side I only have to wrap each operation in a batch and order my own steps. A file is created empty and renamed in one write. It is deleted before its pages are freed, and the pointers are written away before the pages are marked free. A series of writes publishes its new size when the series ends.

What a crash can still leave is pages marked taken that belong to nothing. Scanning at open time would cost every reader, so I add PrepareWrite, run once per object before its first write. It calls ScanPages(true), which releases those orphans and guarded by scanned_/reclaimed_ flags. Reads call ScanPages(false) only to catch chains that share pages, marking both files damaged. A test should leak a run of pages and check that the checker shows just a reclaimable note. After one PutFile, that note should be gone.